The web page words some messages differently from the desktop program. These are the notices shown while a report opens or a roster is read, when either of those stops, when kept work cannot be read, and after the example roster is saved. The desktop builds the example-saved notice from its own inline text, so the two front ends drift apart whenever one wording is edited. Both should show the same words, coming from one shared source. The exported list of names the page calls also mixes plain wording with form behaviour, which makes it harder to see what is wording and what is logic.

Right now a single EMSCRIPTEN_BINDINGS(soatnoma) block exports everything to the page. It holds the behaviour calls (defaultRate, weeklyHoursOfDays, buildForm, keptReport, finishedWorksheet and the rest) and, in the middle of them, the pure wording exports such as actionLabels, rosterColumns, heldZoom, reportFailedWords, notOpenedText and reportFontFamily. The opening-stopped, roster-reading, roster-stopped and kept-unreadable texts are not exported at all. The example-saved notice exists only as a QStringLiteral inside RosterDialog::SaveExample, so the page has to keep its own copy.

I am moving that notice into batch::ExampleSavedText, which takes the file and the open-button label. The desktop passes the native-separator path and "Boshqa ro'yxat...", and the page can pass whatever its own button is called. Beside it I am adding ReadingWordsJson, which returns the four constants under the keys openingStopped, rosterReading, rosterStopped and keptUnreadable. One JSON object is cheaper than four tiny exports and matches how actionLabels and rosterColumns are already delivered. I am also giving the wording exports their own EMSCRIPTEN_BINDINGS(soatnoma_texts) block, ahead of the behaviour block, with a short comment saying what belongs there. Emscripten accepts several binding blocks as long as each block name is distinct, and every JavaScript function name stays the same, so existing callers keep working.

The page's script probably still carries its own copies of these strings. It needs a look so that it switches to readingWords and exampleSavedText. A test should check that ReadingWordsJson parses and that each key holds exactly its constant. It should also check that ExampleSavedText contains both the file path and the button label, and that the desktop notice reads the same as before. That last check matters because the old inline wording now lives only inside batch::ExampleSavedText.